When pollensift checks several accounts in one run, each account prints its own summary, but nothing says what the whole run did. To know how many messages were examined, deleted or kept across all accounts, or how many accounts failed, a user has to add up scattered lines by hand. That is also true when accounts run as parallel jobs. The run should end with one total line covering every account. It should say "would be deleted" in test mode and include a quarantined count when quarantine is really in use. Runs with a single account should stay as they are.

Today checkAccounts walks the accounts and each one reports for itself. The only value summed across the run is remaining_total. checkInTurn logs "Skipping account … due to earlier errors" and returns -1 when checkOneAccount fails, but that failure is counted nowhere. So I add a run-wide RunTotals, named run_totals, with examined, deleted, kept, quarantined and failed fields. runPollensift resets it next to remaining_total. checkInTurn bumps failed on the skip path. The per-message counters presumably get incremented where each account tallies its own summary. That still needs a look to be sure they are counted once and only in the process that ends up reporting.

I print the total in a separate printRunTotal called right after checkAccounts and before the --stats table. I keep it out of checkAccounts because that function's job is the run result. It returns early when there are fewer than two accounts, since one account's own summary already says everything. The line uses "would be deleted" under settings.test(). It mentions quarantined only when a quarantine path is set and this is not a test run, because nothing is held in test mode. It prints at level 3, like the per-account query line.

Parallel jobs are the tricky part. The forked child inherits run_totals from before the fork, so the runner has to zero it in the child. The child also has to send the counts back on its 'r' record alongside result and remaining. The parent then adds them up in Runner::end. A job that never reports ends up counted as one failed account. The sscanf has to demand all seven fields, or the job is treated as failed. Alongside this I am also wiring the new --account/--since filter into runOfflineMode's listQuarantined call through the request's probe_account and since.

Tests should cover these cases:
- A run over one account prints no total.
- A run over two accounts sums the counts correctly, both sequentially and in parallel.
- A failing account raises the failed count.
- Test mode switches the wording and drops the quarantined field.
- The quarantined field appears only when quarantine is set.